Today only the shader-LUT path with vertex reflattening can split a stitch into its one-lens and two-lens passes. The baked plane mesh, where the lookup table is stored in the mesh, always draws in a single pass. It should also be drawable in two lens passes, and the picture must stay identical pixel for pixel in every mode that uses it, including YUV input and shifted viewports.

Right now draw() splits a stitch only for the shader-LUT, vertex-reflattening key. In that path each vertex works out g_oneLens, and the other pass's triangles are collapsed to a point. The baked plane mesh computes none of that. I don't want to spend per-vertex shader work on it. Its triangles don't overlap, so I can reorder them once, at prepareLUT time, after stitchMeshWithLUT builds m_lutPlaneMesh. Triangles whose three vertices all lie well inside one lens's 88/92-degree limit go first, and the rest follow. Each pass then draws a contiguous index range. The renderer has to remember where that range splits, so I add m_lutPlaneOneLensIndices with a getter. It is 0 when the mesh isn't a single triangle list, meaning no split is possible. The vertex-shader collapse also needs to be limited to the reflattening-in-vertex case.

Edge cases: an out-of-range index aborts the sort and returns 0. The sphere mesh stays unsorted. A test should check four things. The count is a multiple of 3. It covers most of the indices but not all of them. The split and unsplit pictures are identical in 0x40 RGB, a shifted strip, YUV, and 0x46. The split picture is not black.